When an imported CSV cell can't be read as a number, the error names the line, column and heading, then adds a note about the decimal mark, such as "(the decimal mark is set to the point)". That note misleads whenever the mark isn't the problem. A word like 'warm' or a date like '01.01.2023' in a column meant for numbers fails under any decimal mark, yet the note sends the user to that setting. The message should just say where the bad value is and that it is not a number, both in the import dialog and after a refused import.

Today a cell that won't parse produces a message like "Line 3, column 2 (temp.): 'warm' is not a number (the decimal mark is set to the point)." The same text shows in two places. One is the main window's message after a refused forcing-data import. The other is the import dialog's live problem line, where it reads "... '01.01.2023' is not a number (the decimal mark is set to the comma)." The trailing clause is added on every number failure, whether or not the decimal mark had anything to do with it.

The trouble is that the note guesses at a cause. For 'warm' in a temperature column, or a dotted date in a column the dialog treats as a number, no decimal mark would help. Pointing there makes users fiddle with a setting that can't fix the file. The line, column, heading and quoted value already tell them exactly what to look at. Where the mark really is wrong, the value is quoted, and the dialog already shows the chosen mark ("Comma (12,5)") in its decimal mark box. So the message can end at "is not a number."

I considered keeping the note only when the value would parse under the other mark. That means re-parsing each failed cell a second way and still guessing. The preview and the decimal mark box already make a wrong mark visible, so the simpler, always-true message is the better choice. The wording lives wherever the import parser builds this message, probably in the CSV reading code. I still need to find it and drop the clause there, so that no caller formats its own variant.

Two tests pin this down. RefusedOrCancelledImportsChangeNothing expects the full message for "bad.csv" after a refused import. EveryChangeIsCheckedAtOnce expects the dialog's problem text for the Date column. Both get the shorter text, and each now fits on one line. Around them, the refused import still has to leave the project and the influence grid cell untouched. I should also check the command-line test that looks up refusal reasons by substring in the error output. Its reasons are probably prefixes of the message and unaffected, but I should confirm that, along with any other test or documentation that quotes the old wording.

While I'm in these files I'll run the formatter over them, since several are out of step with it. In this test file that means the one-line lastMessage helper becomes a braced body, and a few EXPECT_EQ calls on long QStringLiteral messages re-wrap. That includes ImportsNeedAnOpenProject, MoreDaysAskWhetherToExtend, WorkbookExport and ShowsTheSettingsFoundAndThePreview. The same pass touches the dialogs interface, the exchange code and the CSV reader tests. None of that changes behaviour, so it should be read as layout only.

The tests must show that the message ends right after "is not a number." with no decimal mark wording under either mark, point or comma. I'll cover both paths: the message after a refused import and the live problem text in the import dialog. The error should still name the line, the column number, the heading in parentheses and the offending value in quotes, so users can still find the bad cell.